The jump-route JSON output reports fatigue as if every route begins with none, and it does not say where the starting fatigue came from. Scripts need the starting fatigue and its source in the output, so they can tell a fresh route from one that continues a character's existing fatigue.

The CLI test for a jump-freighter route run with --json currently expects exactly eight keys: fatigue_minutes, fuel, jumps, legs, range_ly, ship, total_ly and travel_minutes. Nothing records the fatigue the route started with, so a consumer cannot see whether fatigue_minutes began at zero or carried over. I want the JSON to carry two new keys, start_fatigue_minutes and fatigue_from. When nothing is read from a character, as in this run, fatigue_from is null and start_fatigue_minutes is 0.0. Emitting null keeps the key set the same across runs, which I prefer to leaving the key out.

The test compares o.keys() against a literal list. QJsonObject keys come back sorted, so the expected list has to stay alphabetical, with fatigue_from first and start_fatigue_minutes between ship and total_ly. The JSON writer in the CLI needs to emit both keys. The test should pin the full key set, that fatigue_from is null, and that start fatigue is zero in the default case. The existing checks on ship, range and jumps stay as they are.